Two display drivers, the OpenGL/full-screen GL one and the DirectDraw/DIB one, each carry their own private copy of the same two helpers. One fills a DC's geometry and pixel-layout fields from a mode record. The other attaches a DC to a per-driver device record, counting it and creating the record on first use. These copies have already drifted slightly: one has a comment and the other does not, and the no-op callback sits in a different place. Any future fix would have to be made twice. I want the drivers to share one implementation, with no change in behaviour.

Right now each driver has its own file-local `copyRecord` and `attach`. In this file, `copyRecord` copies maxX/maxY, bitsPerPixel, plane count, maxColor, maxPage, bytesPerLine and aspect ratio. It puts pageSize and the two mode deviceWords into `deviceWords53`, and maps the eight layout bytes onto the red, green, blue and reserved mask-size and field-position fields. `attach` takes an index `k` into the file's `gDevice` array and callocs the record if that slot is empty. On failure it sets `ZVG_RESULT_NO_MEMORY` and returns null. Otherwise it bumps `useCount`, stores close/driverClass/mode, resets hardwareCursor, makeOffscreenDC and afterOffscreen, installs a no-op `reenterGraphics`, and writes 9000 and 7000 into `deviceWords168`. The DirectDraw file has a body that matches this line for line. The only difference is that it indexes its own `gDevice`.

The need is plain duplication. Nothing is broken today, but two identical copies will sooner or later stop being identical. I plan to move both helpers into the shared DirectDraw support code, next to `ZVG_ddHookRenderVector` and the other `ZVG_dd*` helpers, and declare them in the shared header.

The main design question is how the shared attach finds the right device record. Each driver owns its own `gDevice` array, with different sizes and index schemes: 0 and 1..4 in this file, K and 4+K in the other. So a shared array indexed by `k` would be wrong. I could pass the array and an index. Passing a pointer to the slot (`ZVGDDDeviceRecord**`) is simpler, because the helper only needs to read that slot and fill it on first use. Callers then write `&gDevice[1 + K]`, which keeps the indexing right where it is today. The no-op callback moves with it into an anonymous namespace. The local `noOp` here becomes unused and goes. `noPage` and `noVisualPage` stay, since they serve other purposes in this file.

Edge cases all carry over unchanged. On allocation failure the slot is left null and the result code is set, so `oglInit`/`fxInit` still return 0 through their `if (!rec)` check. When a slot is already filled, the record is reused and its fields are overwritten the same way as before. The destroy templates keep working against this file's `gDevice`, because the slot pointer refers into that same array. The mode record passed in is still `ZVG_glModeRecord(false/true, mode)`, dereferenced exactly as before.

Beyond this file, the DirectDraw driver's `ddInit` and `dibInit` switch to the shared helpers in the same way. The header gets declarations with a short comment on the null/no-memory contract. I should probably also check that nothing else in either driver still calls the removed local names, and that the shared support file can see `ZVG_calloc` and `ZVG_setResult`.

For a test, I'd initialise a DC through each init path and assert a few things. The DC fields should equal the mode record's values, including the layout-to-mask mapping and `deviceWords53`. `dc->v` should point at the slot's record, and `useCount` should go up by one per attach. `deviceWords168` should hold 9000 and 7000. A second attach should reuse the same record. A forced calloc failure should give a null return, the no-memory result, and a slot that stays null.